The report program needs a `--box` option. It is a flag that takes no value. Like every other option, it has to be listed in the help with its own line and a usage example. Passing it a value, as in `--box=64000`, must fail with a clear error and must not be silently accepted.

The test file keeps a table, BadInputs, that pairs command lines with the error each should produce. For example, `--helio=yes` gives "--helio takes no value". HelpDocumentsEveryOptionWithAnExample walks a fixed list of option names. For each name it checks that the help output has a line starting with two spaces and the option, and that some example line uses it. Once `--box` exists as a value-less flag, both tests should cover it. Otherwise it could lose its help entry or start taking a value without anything noticing.

I am extending the existing tables rather than writing separate tests, so `--box` gets the same checks as `--helio`. The bad-input case `{"tables", "--box=64000"}` should produce exactly "--box takes no value". That way `--box` goes through the same rejection of a no-value flag given a value. The parser, the help text and its examples probably also need `--box` added elsewhere, and I still need to check those.